The window-opening benchmark can measure a window as korvel opens it, and with --plain it can measure that window without its style sheets and painted backdrops. Neither run says how much of the cost is our form itself and how much comes from the widgets it holds. For the roster and the standings I want a third run: a plain dialog holding the same widgets, opened at the same point and counted the same way under callgrind. That gives a baseline for the whole form. The benchmark also has to build again now that Main takes a team session.

Right now the benchmark starts korvel on the korvel.def league in the current folder and shows the main window. It processes events, zeroes the callgrind stats, and then runs the lambda for the window named in argv[1], so the roster opens through main.SetRoster_Click() and so on. The only option is --plain. It is checked as argc == 3 with argv[2] equal to "--plain", and it turns decorations off through qt::SetDecorations. That only takes the decorations away. There is still no way to see what the form classes add on top of the bare Qt widgets they hold, and that is what I need to know before I trim the forms.

I'll add a --same-widgets mode. The argument check becomes a single mode string. It accepts argc of 2, or argc of 3 when the mode is --plain or --same-widgets, and anything else prints the new usage and returns 2. Decorations stay on in this mode because only --plain turns them off. The dialogs themselves come from the bench helpers in SameDialogs.h, MakeSameWidgetsRoster and MakeSameWidgetsStandings, which probably lay out matching widgets filled from the loaded window.

The yardstick should match the real path as closely as possible, so I'll do the data work the way the main window does. For the roster that means LoadTeam on the current team in slot 0, then building a Roster and calling Form_Load. For the standings it means building a korvel::Standings with a team-select callback that does nothing, then calling Form_Load. Only after that is the plain dialog built and exec'd. I'll run this in place of open->second() but after CALLGRIND_ZERO_STATS, so it gets counted against the same zero point as the real window. I considered building the plain dialog straight from Variables and skipping the window objects. I decided against it because the load work would then drop out of the count, and the comparison would no longer isolate the form.

Main's constructor now takes a TeamSession instead of Variables, and Roster is built from the session too. So main() has to make a TeamSession from vars and pass it to Main, and the helper takes the session and reaches the variables through session.Vars(). Standings still takes Variables directly. The header now also includes Roster.h and Standings.h.

There are some edge cases. With --same-widgets and a window other than roster or standings, the helper does nothing, so the program just exits after counting almost nothing. The header comment will say that only roster and standings support this mode. The map lookup still happens earlier, so an unknown window name fails the same way as before. A test, or a manual run, should check that `roster --same-widgets` and `standings --same-widgets` open a dialog that shows the same rows as the real window, that a bad third argument gives exit code 2, and that the existing plain and normal modes behave as they did.